The installer can only install for every user of the machine. Everything it writes goes under HKEY_LOCAL_MACHINE, and the uninstaller is placed in the Windows directory. A person without administrator rights cannot install Quillor for themselves alone. We want a per-user installation that keeps its registration, uninstall entry and file types in the user's own registry. Setup should also notice when Quillor is already installed in the other scope, so two copies do not conflict unseen.

Today the registration code hard-codes HKEY_LOCAL_MACHINE for the App Paths value, DisplayName, UninstallString and the other uninstall values. It reads the Windows directory for the uninstaller's location. A user's own installation has no rights in either place. So the header comment for RegisterApplication has to say the work now happens under the scope's roots, with ScopeRoot for the plain values and ScopeClassesRoot for txtfile and the suffixes. I'm routing every write through the scope rather than adding a parallel per-user code path, so the two kinds of installation cannot drift apart. For a user's own run, the uninstaller goes into targetDir, which is not the Windows directory.

The uninstall entry should also record the group and desktop folders. The uninstaller can then find the shortcuts whoever runs it. Separately, I'm declaring FindOtherScopeInstallation next to ReadPreviousInstallation, so setup can warn when an entry exists in the other scope. It reports InstallLocation, or the application's name when that is missing. Tests should pin down which root gets written for each scope, and the fallback to the name.